Tests running under Qt's offscreen platform get whatever screen size and DPI the platform picks by default. That default is not pinned anywhere, so layouts, window geometry and font scaling can differ between machines or Qt versions. We want every test, and every program it starts, to see one fixed screen of 1280 x 1024 at 96 dpi with a device pixel ratio of 1. Geometry-dependent results then stay reproducible.

Today the test main creates a temporary home and fixes permissions on its run directory. When QT_QPA_PLATFORM is empty, and either TOFRA_TEST_XCB or DISPLAY is unset, it sets QT_QPA_PLATFORM to plain "offscreen". That leaves the screen geometry and DPI to the offscreen plugin's defaults, so the tests depend on something nobody controls. The offscreen plugin accepts a configfile option naming a JSON screen description. I'll write that file into the temporary home, which already exists and gets cleaned up with the test, and point the variable at it. Child processes inherit the environment variable and the file path stays valid while the home lives, so programs the test starts see the same screen. Setting DPI through QT_FONT_DPI or scale-factor variables would cover only part of this and leave the size open.

The JSON declares one screen named "test" at the origin, 1280 by 1024, with logicalDpi and logicalBaseDpi of 96 and dpr 1. I'll encode the path with QFile::encodeName and include QFile explicitly. If the file can't be opened, the option still points at a missing file; how the plugin handles that probably needs a check. A user-set QT_QPA_PLATFORM, or the xcb path with a DISPLAY, stays untouched. A test could check that the primary screen reports that geometry and 96 dpi.